The real-window journey tests can only run under openbox, so we cannot check how the application behaves under a window manager that treats size hints differently, such as fluxbox. A test should be able to choose its window manager per display. Tests should still be skipped on machines that lack the chosen window manager.

Today the fixture's comments say tests are skipped without Xvfb or openbox. They also say UseScreen takes a setup covering the screen size and a panel, and restarts the display when the running one has a different setup. The session header is gaining a window manager choice inside TScreenSetup, defaulting to openbox. Because that choice lives in the setup struct and equality is defaulted, UseScreen already restarts the display when a test asks for a different window manager. No new fixture call is needed. Here I only update the comments so they describe the window manager as part of the setup and the skip condition as the missing chosen window manager.

What still needs a look is whether the skip path in the fixture reports the reason from whyNot unchanged. A test should pin two things. A suite that switches between openbox and fluxbox setups must get a fresh display each time. Fluxbox tests must be skipped, not fail, where fluxbox is absent.